The benchmark's plant fill loads around a million rows in one transaction, and it now runs under the same bounded waits the program puts on its own statements. It should be exempt from those bounds. The statistics step should also run inside the transaction.

Right now fill() opens a db::Transaction and inserts master data, slots and snapshots. It commits, and only then runs analyze. That call has a pointless ternary, postgres ? "analyze" : "analyze", which picks the same text either way. The program's statements now have bounded waits, and tests elsewhere hold table locks to make readers fail on PostgreSQL. A bulk load this large is not a statement the program would ever issue, so the bounds should not cut it off.

I'll call db.unboundWaitsInTransaction() right after the transaction opens, with a comment saying why. Since the lift is scoped to the transaction, I'll move analyze before tx.commit() so it is covered too. This copy analyzes on both engines, unlike the sibling fill, which analyzes only under postgres. So I drop the ternary and keep an unconditional analyze. That leaves SQLite behaving as before. A test should check that the fill finishes without a wait error and that the plans still see statistics.